A short request/response exchange costs more event-loop round trips than it should. Sending always waits for a posted step before any bytes go out, even when the whole request would fit in the socket at once. On the receiving side, with a peer that closes right after answering (HTTP/1.0), the end of a short reply is often already there but is only noticed on a later pass. Small exchanges should finish promptly, while long transfers keep the current pacing.

Today SendBytes and SendFile set sendComplete_ and sendFailed_ to false, call PostSendMore, and then Wait. So even a tiny request sits idle until the event loop delivers the posted message. I want the first write steps to run at once instead, and I will put that in a small StartSending helper. The catch is busy_: when a packet handler writes from inside a receive step, the write steps cannot run there. In that case StartSending keeps posting as before; otherwise it calls WriteSteps directly. The Wait afterwards still covers completion, cancel and failure. A test should send a small buffer and see it reach the socket before any event is pumped. It should also send from inside a packet handler and see the posted path used and the send still complete.

For receiving, ReadSteps needs to know whether the latest step took anything. ReadToStream will record the result of ReceiveChunk in lastStepBytes_, resetting it to zero first so early returns read as nothing taken. A negative count also counts as nothing. With that, ReadSteps can make one extra read when a step came up short but did receive data, LookForEndWithin is set, and bytesHeard_ is within it. This catches the close of a short answer without another trip through the loop. A long body arriving in pieces is left alone. Tests should check that the close of a short HTTP/1.0 reply is found in the same pass, and that nothing changes when LookForEndWithin is zero.